The editor's preview pane binds to its preview engine by looking up signal and method names at run time. A wrong or renamed engine is only noticed when the program runs, as a warning and a refused binding. The pane should take the editor's real preview engine directly, so that a mismatch fails to compile. The engine should also be able to drive the element window it draws into: size it, show pictures, hide and show it. The pane's tests should run against the real engine rather than a hand-written imitation of it.

Today QMediaForm takes a plain QObject. setPlayerManager checks the object's meta-object for three signals and three methods by their string signatures. It warns "not a preview engine" and returns false if any is missing. It connects with SIGNAL/SLOT macros, and every call into the engine goes through callEngine and QMetaObject::invokeMethod. The header explains why: the engine is built on the element window, so the pane could not name the engine's type without a circular dependency. The tests follow that design. They carry a PreviewEngine imitation that counts resizeVideoWindow calls and records the windows it was handed. They also check that a stranger QObject is refused.

I want to break the cycle at its root, not keep working around it. The engine's side gets an abstract element-window interface in the media layer. QMediaElementWindow implements it, overriding setVideoElementSize, getVideoElementRect, showImage, a const-pointer showYUVImage and setElementHidden. The engine then depends only on that interface. The pane can include JXPlayerManager and take it by type. setPlayerManager becomes void, uses pointer-to-member connects, and calls setMediaPreviewWindow and setMediaOriginalWindow directly. The name checking and callEngine go away. I could instead keep the runtime check and just tighten it, but that still finds mistakes only at run time.

Some details need care. m_manager becomes a QPointer<JXPlayerManager>, and the old manager is still disconnected before rebinding. The new showYUVImage overload converts unsigned strides to int and leaves them zero if strides is null. showImage takes const data, and the comment says the display copies the pixels. The other callers of the old string-based API and the engine's own use of the element window still need a look.

In the tests the imitation engine goes. The test uses a real JXPlayerManager with nothing opened and emits its signals by hand. Without a counting fake, the resize checks become geometry checks. The wave widget sits at 6,0,488,200 and the element window at 0,0,500,200 after resizing to 500×200. I use QTRY_COMPARE for the wave because the layout may settle after the event loop runs. I also pin the default size of 703×272 and the window title "Form". The letter-box check depended on the fake setting a 1280×720 element size, so it goes.

For the null audio block, I check what the user sees rather than the widget's internal peak list. I grab the pane and count pixels in the wave's orange-ish colour range, expecting none. For unbinding, the stranger case cannot be expressed any more because a wrong type does not compile. Instead, after setPlayerManager(nullptr) I emit emitIsHaveVideo(true) and switch to Preview. The pane last heard "no video", so the waveform must stay visible, which proves the signal did not arrive.

In the operation-types test, the checks on the recorded original window go, since the real engine exposes no such counters. I add a check that the engine can restore the window through the interface. I set the operation type to None, call setElementHidden(false) on the window as an IMediaElementWindow, and verify elementWindow is visible again.